The single-dog page can show a dog's father and mother, but it cannot pick either from the dog list yet. It also cannot create or update them on save. The dog-edit form already does all of this: it picks a parent through the dog selection, creates an unknown parent with its own litter, and updates a known one. The single-dog module needs exactly the same behaviour for both parents, so a parent entered on either page ends up stored the same way. It should not gain a second, diverging copy of that logic.

Today THundeBearbForm owns three private helpers, ElternteilAuswaehlen(bool), ElternteilAnlegen(..., bool) and ElternteilAendern(int, bool). Each picks the father's or the mother's widgets with `bVater ? … : …`. The pick fills FormHsel from the name field and selects radio item 2 or 1, and it bails out unless the modal returns mrYes and a name came back. It then copies name, zbnr and abkz, sets the address number, and selects rasse and haar, using index 0 when haar is empty. It enables the three line edits only for hundStatAngelegt or hundStatGeaendert, and finally sets the "from list" flag. The create path inserts a WURF row with stat 3 under a fresh GetNextKey(kindWurf), then a HUND row with sex R or H. The update path rewrites the HUND row with stat 6.

The single-dog form now needs the same three operations for its own father and mother widgets. Copying them would fork the SQL and the pick rules, so I want a shared implementation, probably in an Elternteil header and source. It has to take a description of one parent instead of reaching into THundeBearbForm's members.

That description is a small aggregate holding the name, QB and AKZ line edits, the breed and hair combo boxes, and the side's bVater flag. It also holds the address number and the from-list flag, and those two must be references: the pick writes iVaterAdr or iMutterAdr and bVaterAusListe or bMutterAusListe back into the form. A copied value would silently lose them. The form gets one member, Elternteil(bool), which builds the aggregate from its own fields. Every caller then says Elternteil(vater), Elternteil(true) or Elternteil(false). That keeps the change at the call sites small, including the Enter-key path in eventFilter. Passing the whole form or a pointer-to-members table was the other route the code suggests, but it would tie the shared code to one form class. That is the thing to avoid.

The shared update takes one more bool after the lfnr, and both VaterAendern and MutterAendern pass true. I have to check what that flag means in the shared signature, so the dog-edit form keeps its current update. Otherwise the single-dog form can still choose differently. VaterAendern and MutterAendern keep their guards against cVaterUnbekannt and cMutterUnbekannt. VaterAnlegen and MutterAnlegen keep their signatures.

Beyond this file, the header declarations of the three private helpers go away and the Elternteil(bool) member is declared instead. The shared source needs DataModule1, FormHsel, GetNextKey, selectCode and a committing execOn. The single-dog module has its own execOn in an anonymous namespace, so the shared code must not clash with it. In the single-dog form, the search and delete buttons and the name fields' Enter handling get wired to the shared pick.

Tests should pin down several things on both forms. A pick via FormHsel's butUeber fills name, QB, AKZ, breed and hair, and it sets the address number and the from-list flag. A dog picked with stat other than angelegt or geändert leaves the fields disabled, and an empty haar resets the box to index 0. Cancelling the selection changes nothing. Saving with a new parent inserts a WURF with stat 3 and a HUND with the right sex. Saving with a known parent updates it to stat 6. Names containing an apostrophe, such as Pa'pa, must survive the round trip. The dog-edit form's existing parent tests should pass unchanged.